Several sources, including the diagnosis tests, the diagnosis code, the simulated keyboard server and the uhid tests, have lines well past the project's line-length limit. That limit appears to be 100 columns. The worst offenders are the long expected strings in the diagnosis tests, such as the udev rule and reload commands and the step summaries. They make diffs and side-by-side review awkward, and they keep a formatter check from passing. Wrap these files to the limit without changing anything they do or any text they produce or expect.

The diagnosis test file builds a fake system under a temporary root and checks what each diagnosis step reports. Several of its lines run long:

- the directory list in the FakeSystem constructor
- the writeSysfsEntry call in addNode
- the one-line installRule body
- one expected summary in each_step_names_what_it_found
- the big EXPECT_EQ in the test about a node this user may not open, whose expected text carries the whole udev rule fix
- the later search for the reload command

None of this is wrong behaviour. The lines are simply over the limit the rest of the code is held to. The sibling files, meaning the diagnosis implementation, the server and the uhid tests, have the same problem.

I want this to be purely mechanical. That rules out refactoring the long expected strings into named constants in the test, or reusing kRuleLine and kReloadRules from the implementation. Reusing them would shorten lines, but it would make the test check the code against itself. The point of spelling out the full echo, tee and udevadm command in the test is that a change to the rule text shows up as a failure. So the literal text stays in the test and only gets broken across lines.

The real hazard is string literals. Splitting a literal into adjacent literals is only safe if every space stays on one side of the break:

- "holders=- " followed by "answer=-" must keep its trailing space.
- "sudo udevadm trigger " followed by "--subsystem-match=hidraw" must do the same.
- In the EXPECT_EQ, the second operand is a chain of adjacent literals joined to f.nodePath(...) with operator+. Adjacent literals concatenate at translation time, before the +, so splitting "access=FAILED:DOCTOR_ACCESS_NO_RULE " onto its own line changes nothing as long as the trailing space is kept.

The escaped quotes inside the rule line must also come through intact. Lambdas and the ASSERT_TRUE inside addNode only move, and their arguments keep the same order.

In the other files I apply the same treatment. Long declarations and conditions break after an operator or after an argument. The implementation's kRuleLine and kReloadRules move their initialisers to the next line without changing the text. A single-statement if becomes a two-line if. In the server, the delayMs_ branch comes out as an if with the add on the same line and an else below. That reads oddly, but it is equivalent. I will leave it as the formatter produces it rather than hand-edit around the tool.

Nothing else needs changing. No signatures move, no includes change, and no messages change wording. Any other file over the limit probably gets the same pass, but that is the extent of it.

For verification, the existing tests are the check. every step summary and the full access fix string are compared exactly, so a lost space or a mangled escape in a split literal would fail each_step_names_what_it_found or the access test at once. That is why I do not want to add new tests for a formatting pass. The suite should pass untouched, and a formatter run in check mode over these files should report nothing left to change.